The main window's menus are hard to follow. Their items are declared in one place, but each item's command is hooked up in whichever area function happens to be nearby: objects and measures, search, inserts, the constructor. To see what a menu does, you have to hunt across several files. I want each menu's items and their commands kept together, in one clear place per menu. Every menu and popup must keep exactly its current items, order, separators and hidden entries, and each item must still run its current command exactly once.

Today ConnectObjectsAndMeasures wires the buttons, tree event hooks and push buttons of the objects-and-measures area. It also connects a batch of QAction triggers. Vis and NVis belong to the objects folder popup. Undo, MenuItem27 to MenuItem30, MenuItem32, MenuItem34 and MenuItem35 belong to the measures table popup. MenuItem25 sits in the "Правка" menu. The same mixing happens elsewhere. ConnectSearch exists only to hook MenuItem10 and MenuItem11. ConnectDropsInsertsAndReset loops over wrk and our and hooks wrkEdit, wrkEdit1 and MenuItem40. The constructor connects the File menu items one by one.

I am taking every QAction connection out of these area functions. Each menu's actions will be connected where that menu is assembled, so a menu's contents and behaviour read as one unit. ConnectObjectsAndMeasures keeps only the widget signals and event hooks it owns, so its button and hook connections do not change. I could have grouped the connections into one more "ConnectMenus" function. But that keeps the structure of a menu apart from what its items do, which is the same split I want to remove.

The main risk is an action that ends up connected twice, or not at all, after the move. A double connection would run commands such as Undo or MenuItem40Click twice. Button10 still calls MenuItem40Click directly, and that connection has to stay. I still need to check that every action I take out here is connected again in its menu's setup, including the lambdas for wrkClick and ourClick with the right index. The new data-driven test pins down each menu's items in order: object names, separators, hidden entries marked with "!", and submenus such as MenuItem39. That catches an item that is dropped or moved during the reshuffle. It is probably worth adding a check that triggering an action fires its handler exactly once.